Whenever a table file is closed, its block cache is emptied. A statement that reopens a table another statement just closed therefore reads every block from disk again, even when nothing changed. The next open of the same manager should be able to reuse the cached blocks. That holds only while the file is unchanged: another writer's flush, or a new file swapped in under the name, must still force fresh reads.

Today `Close()` flushes an Exclusive, non-transient file, closes the stream and always calls `DropCache(false)`. `Open()` reads the header into an empty cache. I want closing to optionally leave the cache in place, and `Open()` to validate it. On close I record `ChangeCounter` and the stream's creation time. On open, after `ReadHeader`, I drop the kept cache if either value differs. The counter check suffices for other writers, because every flush (and so every size change) moves it. A swap can leave a new file with an equal counter, so creation time is the only tell.

I keep a cache only when keepCache is asked for, the file is not transient, nothing is left to flush, and the creation time is nonzero. A file system with no creation time can't detect a swap, so memory files keep nothing. An ordinary `Close()` still drops everything. A failed `Open()` must also drop the cache. A `DropKeptCache()` call lets the owner discard the cache without reopening. Tests should cover: reuse with zero disk reads on real files, ordinary close, another writer's flush, a same-counter replacement, and explicit drop.